Message records stay in memory for as long as the message list exists, and each stored text field carries slack capacity from its UTF-8 conversion. With many messages this wastes memory. Each field should hold only what its text needs.

Today the MessageRecord constructor stores each of its seven fields by assigning the result of toUtf8() straight into m_fields. The list keeps every record alive for as long as it stands, so whatever capacity each QByteArray holds beyond its size stays allocated for that long. The conversion probably reserves for the worst case of three bytes a character. For mostly ASCII subjects and bodies, that means roughly three times the memory actually used, and the bodies are the largest fields.

I'll give the class one setField(Field, const QString&) helper that converts the text, stores it, and then calls squeeze() on the stored array. The constructor calls it for each field. Calling squeeze once after every assignment would repeat itself seven times and would be easy to skip when a field is added, so the helper keeps it in one place. Any other code that writes m_fields directly probably should go through setField too, and that still needs a look. Empty strings need nothing special. A test should check that each field round-trips unchanged and that capacity() equals size() after construction.